Several test assertions bundle two or more unrelated values into a single pair or tuple and compare them against an expected pair or tuple. Gain label values, pixel colours, grid-build and band-computation counters, device store fields and dialog fields are all checked this way. When one of these fails, the message prints the whole composite. It is hard to read, and it does not say which element was wrong. Each value should be asserted separately so that a failure names the exact quantity and shows its own actual and expected value, with the existing context messages kept.

Right now, checks such as the GainLabelValue one build std::make_pair(GainLabelValue(1), GainLabelValue(19)) and compare it to std::make_pair(12, -24). The renderer test pairs GridBuilds() with Curves().BandComputations(), and the flat-curve test pairs two Pixel reads against (kBg, kBg). A failure, though, reports only the two pairs as wholes. For QRgb values or unsigned-long counters the printed pair is noisy. In the pixel case you then have to work out whether row 138 or row 142 went wrong, even though the streamed x tells you the column.

The fix is one EXPECT_EQ per quantity. I am considering keeping the tuple and adding a custom printer, or writing a small matcher. Both add machinery to work around a style that is not needed in the first place. Separate EXPECT_EQ calls are non-fatal, so every mismatch is still reported in one run, exactly as before, and each message names the expression that failed. The pair also imposes a constraint I must keep: the element types in the expected pair had to match. I keep the literal types, 1ul, 18ul, 2ul and 37ul for the counters and kBg for the pixels, so comparisons do not pick up sign-compare warnings. The `<< x` context on the pixel loop has to follow both new assertions. Otherwise a failure would lose its column.

The same pattern appears in other tests. The device group save/load check pairs delays[0] with group, and there the `<< row.name` message must go onto both lines. The scripted-dialog check uses std::tie against std::make_tuple over text, caption, type and language. That one becomes four assertions, keeping the QString constructions so the types still line up. Other test files may use this idiom as well, and they still need a look.

None of the expected values change: 12 and -24, kBg, 1/18 and 2/37, 17, the "Save?"/"Q" strings, the MessageBox flags and language 2. Behaviour is pinned exactly as it is today. The only difference is that each value is now diagnosed on its own.